Text values are promised to hold 64 KiB, but the test that guards this limit is written entirely in terms of the limit constant itself. If someone edits that constant, the test keeps passing and the figure users are told silently becomes wrong. The test should tie the limit to the exact 65536-byte figure and also confirm that longer input is cut back to that size.

The ValuesHoldSixtyFourKibibytes test currently builds every input except the 3000-byte one from max_value_bytes. It checks that a string of exactly that many bytes keeps its size. It checks that a euro sign straddling the boundary at max_value_bytes - 2 is dropped whole. It checks that the same sign starting at max_value_bytes - 3 fits, with the value ending exactly at the limit. All of this says the cut is UTF-8 aware relative to whatever the constant is. None of it says the constant is 64 KiB, so the test is circular about the one number users see.

I want a test-local literal of 65536, with a comment saying it is the promised figure and that changing the constant must break the test here. I check both TextValue::capacity and max_value_bytes against it, so the two cannot drift apart or away from the promise. The boundary cases keep the same shape but are built from the literal. I also add the missing case of input one byte over the limit, which must come back at exactly 65536 bytes. Together these pin the size of the store, its truncation, and its refusal to split a character, for the 3-byte euro sign both straddling and just fitting. Nothing outside the test needs to change for this.